Naming a named pipe (FIFO) hangs Quillbox. This happens with --check or when the window is given one on the command line or by a drop: opening it waits for a writer that never comes. Such a file should be refused at once, the same way a missing file or a folder is. The reason shown should be "Not a regular file". The window and --check should judge readability the same way.

Today the window's WhyUnreadable calls ::open with O_RDONLY, then uses fstat only to reject a folder with strerror(EISDIR). The check command's Unreadable first reports a folder as "it is a folder", then tries std::fopen. Both open calls block on a FIFO until a writer appears, so the window freezes and --check never finishes. The fix cannot go after the open, because the open itself is what hangs. I'll write one helper, WhyNotReadableFile, in core/readable_file.h and use it from both places instead of patching each copy. It should open without blocking, then fstat the descriptor. A folder still gets "Is a directory", which the window test expects. Anything else that is not a regular file gets "Not a regular file". Open failures keep their strerror text, such as "No such file or directory".

The check command keeps its own is_directory test so its "it is a folder" wording stays. It then hands the rest to the helper. The window then needs none of its fcntl, stat, unistd, cerrno or cstring includes. Tests should mkfifo a .inf file and check two things. In the window, the message must name the pipe with "Not a regular file". For --check, it must exit with status 2 and print "<pipe>: cannot be read: Not a regular file", without hanging.